Windows whose stored layout makes them visible, such as the main window, have to be shown when first created. Today each class builds its own single-instance accessor to do this: MainWindow and Message_Window each scan the open windows themselves, and the options windows keep a static pointer. This repeats the same logic and lets the copies drift apart. Every such window should get its one open instance, shown when newly made, through the shared framework instead.

MainWindow::Instance first asks its own Existing() whether a window is open. That helper walks FrontToBack, dynamic_casts to MainWindow and skips closed windows. The method then calls platform::Instance<MainWindow>(), which builds a new window if none is open, and calls Show() only when the window is new. platform::Instance already does the same lookup internally, so the class repeats it. Message_Window follows the same pattern with its own Current(). The options windows use a QPointer singleton instead. I want the lookup to live in one place. I will make a generic platform::Existing<W>() and let Instance take a parameter that says whether a new window is only built or built and shown.

Then MainWindow::Instance becomes a one-line call with WhenMade::Shown. The MainWindowLink lambdas in the constructor still need a non-creating lookup, so they switch to platform::Existing<MainWindow>(). That keeps the behaviour where a closed window is never called. The default stays Built, so current callers of Instance<W>() keep their behaviour. An already open window must come back as it is, without being shown again. Tests should check that Existing gives nullptr before any window is made, that Built does not make the window visible, and that Shown does. They should also check that a closed window is not handed out again, and that a hidden open window stays hidden when Instance is called again with Shown.